When the frame server dies while a command is waiting, the caller is told only that the server "gave no answer". That is the same message shown for a live server that never replies, so the user cannot tell a crash from a hang. The failure should say that the frame server stopped.

The start-up wait for a server that is still coming up is also fixed at ten seconds. Tests of the hung-server path have to sit through all ten seconds.

Callers should be able to set how long start-up waits. The failure text for each exchange outcome should come from the channel itself, so every page words these failures the same way.

Today SendFrameServerCommand polls for a reply. When a poll shows no matching echo and PresenceHeld on the presence name is false, it returns kNoReply at once. That is the right move, since a dead server will never answer, but it hides why the exchange failed. The caller gets the same code it would get after waiting out the full reply bound on a live but silent server. The page probably has its own ExchangeFailure helper that turns kNoFrameServer into "not running" and everything else into "gave no answer". A crash mid-command therefore reads like a hang. I want the early return to give kServerEnded instead, so the caller can report that the server stopped.

With three outcomes, the wording belongs beside the channel and not in each page. I am adding ExchangeFailureText(int) here, under the "orvanta::FrameServerChannel" translation context, with a default branch that covers the silent case. The page-local helper can then go away. The reworked page, which now uses a client object, probably reaches this text through that client's failed signal; that still needs a look.

StartFrameServer waits up to a fixed kStartBound, ten seconds, for a running but silent pellux before it kills it with SIGKILL. I considered keeping the constant and only shortening it under a test build. A parameter is cleaner: the caller passes startBound, and the constant disappears. Every caller of StartFrameServer must now pass a value, and the program keeps ten seconds. The header declaration has to change to match, and it probably gets no default, so each call site needs checking. The comment that named kStartBound should speak of "the start bound" instead.

The distinction between the two failures has to hold up. A dead server must return kServerEnded rather than kNoReply. kNoFrameServer must still come back when nothing holds the presence name before the exchange starts. A live server that stays silent must still time out at the reply bound. Tests should cover the new code path, and a short startBound lets a test check that a hung start is ended without waiting ten seconds. The 50 and 60 ms timing assertions in the channel tests are being dropped or replaced by code and result checks, with speed left to bench_frames_channel.